Two namespaces each define a constant called kNameWidth, but they probably do not mean the same width. One is the stored size of a node-name entry in the tarnix state; the other is the width of a name field in lorvex's source lines. Code that mixes them is easy to misread. Each should have a name that says which width it is, without changing any output.

In this file, name_field builds a node's name one of two ways. A learned word comes out as "(" plus the word plus ")". A stored name is copied from name_of for kNameWidth - 1 characters, with NULs turned into spaces, trailing blanks dropped, and the result padded to kNameWidth. export_run then cuts each field back to kNameWidth - 1 characters before writing the node number. All of these uses mean the tarnix entry size that also sizes the names array, the kBlank fallback and the memcpy in load_names. The lorvex uses mean column spacing in source lines, which is probably a different figure. I am renaming the tarnix constant to kNameEntryWidth and the lorvex one to kNameFieldWidth. A single shared name with a namespace prefix keeps the confusion, so I am not keeping it.

This is a pure rename. The width - 1 bounds and the padding stay exactly as they are, and every use in both namespaces moves over together. A test should check that the export log, trace and dumps stay byte for byte the same, including the NUL bytes for high nodes that load_names leaves unblanked.